Voices now carry a cursor into their clip between blocks, but no quiet-playback case edits a clip right where a voice is about to play. The arpeggiated, mode 1 case should insert and remove events just ahead of its voice, so stale or dangling positions show up as differing output.

The case with arp_snap set to 5 and mode 1 triggers a voice at block 5 and passes nullptr for its per-block edit, so the clip never changes under that voice. With the new cursor, step_voice and settle_voice_due may start from an iterator saved on the previous block instead of calling lower_bound. That is only valid while block_cursors holds and block_key matches. I expect an edit to change the key, but that still needs checking, and nothing tests it yet. The worst case is erasing the exact event the cursor points to, which leaves a dangling iterator. The next worst is an insert just ahead of the cursor, which a stale position would skip.

So I give the case an edit callback that works out the voice's clip tick from the comment's figure of 2.56 ticks a block since block 5, wrapped with std::fmod at 1920. That needs the cmath header. At blocks 1000 and 2600 it inserts a note 6 ticks ahead of that tick. At 1800 and 3500 it erases the first event at or after 3 ticks ahead, which the comment takes to be the one the voice's cursor points to. The erase checks for the end of the events so it never runs past it. The case should pin down that quiet and full runs still produce the same output through these edits, and give the sanitizer builds a chance to catch any dangling cursor.